The recovery benchmark deletes or leaves behind its working databases, so after a run there is no way to open the sms.db and recycle.db it produced and compare them between counts or after a code change. I want an opt-in way to keep them.

In runOne I already have the path of the sms.db and the store folder that holds recycle.db. After the timed rounds and the VmHWM reading, nothing of those files is kept for inspection. Performance work elsewhere, such as changing the recycle query so it no longer uses the is_skip index and reordering how getRow builds its map, should leave the output the same. Keeping the files lets me diff them before and after. An environment variable fits the benchmark better than a command-line flag because it stays off unless set. I read it with qEnvironmentVariable and do nothing when it is empty.

Runs with several counts would overwrite each other, so each count gets its own subfolder named by the number. I create it with mkpath. QFile::copy refuses to overwrite, so I remove any existing target first. I place the copy after the timings so it cannot affect them. It also comes before the separate memory round, so the copy does not run inside that measurement. A check should confirm that both files appear under the count's folder and match the last round's output.